When a note window is opened, it goes wherever the cascade's next place happens to be, so it can land partly or wholly off every screen where the user cannot reach it. Each newly opened note should be placed within reach on one of the screens.

Today OpenNoteWindow takes the cascade position from NextNotePlace and passes it straight to PlaceNote with the window's own width and height. Nothing checks the result against the desktop. After enough notes, or on a setup with several screens, the window can end up where the user cannot grab it. I want only the window itself moved, not the cascade. NextNotePlace should go on counting as before, so the sequence of places does not change. Only the position actually handed to PlaceNote gets pulled into reach.

I will build the wanted rectangle and pass it to KeepOnScreens from notes/OnScreen.h. It takes the screens from P.S.Screen.ScreensTwips(), which covers every monitor rather than just the work area under the mouse. It also takes a margin of GrabPixels converted to twips, so enough of the window stays visible to drag it back. The width and height stay as wanted; only x and y change.

A test should use the fake screen's Screens list. With a cascade place off the only screen, the window should come back within reach. A place already on a second screen should be left alone. When Screens is empty, the single default screen should apply.